Checksumming declaration files spends too much time on short texts. Each line leaves a few bytes after its last whole 16-byte block, and every record ends in a ten-digit control number. Today all of these go to zlib one small call at a time, and zlib's fast path does not help at those lengths. Short inputs and leftover tails should be hashed quickly on every platform, including ones without the folding path. The result must stay bit-for-bit the zlib CRC-32, including when chained from any running value.

Today `Veldra32::CRC32` starts from `valorCorrente` in zlib's convention. On x86_64, when the text reaches `kMenorDobra` and the processor has carry-less multiplication, it folds all whole 16-byte blocks with `dobrarCRC32` and drops them from the front. Whatever remains goes to zlib, fed in pieces of at most `1u << 30` bytes. So after folding, a tail of up to 15 bytes still costs a full call into the library. On other architectures, or for texts below the folding threshold, every byte goes through zlib.

The workload makes this expensive. Declaration lines almost always leave a short tail, and the ten-digit control numbers are hashed on their own. Both are far too short for zlib's fast path. Per-call overhead and the library's slow handling of small inputs dominate, and there are very many such calls.

I'll add a slicing-by-8 CRC for short inputs: eight 256-entry tables for the reflected polynomial 0xEDB88320. The tables are built in a `constexpr` function and stored as a `constexpr` object, so they exist at compile time. That avoids static-initialisation order problems and any runtime thread-safety question. Once the folding step is done, any text shorter than `kMaiorCurto` (64) goes to this routine; longer ones keep going to zlib.

I considered two other routes. I could lower `kMenorDobra`, but folding only covers whole 16-byte blocks, so tails still need something else, and non-x86 builds gain nothing. I could call zlib with smaller pieces, but that changes nothing for short texts. A table routine covers both the tails and the ten-digit numbers, on every architecture. The comment in the folding branch must then say that the tables, not zlib, take the rest.

The details have to be exactly right. The routine receives and returns zlib's value, which is the inverted register, so it inverts on entry and again on exit. A zero-length text therefore hands back the incoming value unchanged. In the eight-byte loop, I build the 32-bit word from `p[0]`..`p[3]` with explicit shifts rather than a memory load, so the result does not depend on host byte order. The low word is XORed with the register and indexes tables 7 down to 4. Bytes 4 to 7 index tables 3 down to 0 directly. Leftover bytes run through table 0 one at a time. At the call site the running value is a `uLong`, so I cast it to 32 bits before passing it in. After folding the remaining size is always under 16, so the tail always takes this route. Texts of 64 bytes or more that never fold still reach zlib, and the chunked loop stays as it is for them.

The tests should compare against the existing bit-by-bit reference `crcBitABit`. They should cover every length from zero to somewhat past 64, so that both sides of the threshold and every tail length after folding are exercised. They should also use several running values, including ones with all bytes set, and the comment on that reference should say it now covers short texts too. The joining code in HashAdaptor depends on these checksums chaining correctly, so its concatenated-versus-chained test across many lengths is worth running alongside.